When a link or file cannot be opened, the error box's text does not match the product's established wording. It should read `Error opening "<target>" -`, then a blank line, then the reason, so users see the familiar message. The About box test must expect that form.

Today the About box's website button ends up in `CVantrelConsoleApp::ShellOpen`. On failure, that builds the text as `Error opening "%s"` with a single newline before the reason. The About test checks that the prompt starts with that quoted site and one newline. The wanted text differs: after the closing quote comes a space and a dash, then a newline, a line holding one space, another newline, and only then the reason. So the format string in `ShellOpen` changes, and every test that matches this prefix has to follow. That includes the user guide, downloads and accounts checks as well as this one.

In the About test I keep the `startsWith` check rather than an exact match, because the reason part depends on how the desktop refuses the address. The test should pin the whole prefix exactly, including the lone space on the blank line, since that space is easy to drop by accident. The caption "Error" stays as it is, and so does the check that the dialog stays visible.